The fake HTTP server used by the tests only counts how many requests arrive for each path, not when they arrive. Because of that, no test can check that an RDAP 429 slows later queries to the same host, as a whois rate-limit notice does. The server should also record when each request arrives, so that pacing can be verified.

Right now FakeHttpServer::Handle locks m_mutex and increments m_requests[name]. Requests(name) returns only that count. The batch test I want to write sends a 429 for limited.zz, which is probably asked twice, and then expects fine.zz on the same host to wait for the doubled pace. To check that, I need the arrival time of each request. I'll keep a QElapsedTimer m_clock and start it first in the constructor, so every reading is relative to the server's start on a steady clock. Wall-clock time could jump, so it isn't used.

Under the same lock where the count goes up, I append m_clock.elapsed() to m_requestTimes[name]. RequestTimes(name) returns a copy taken under the lock, so the test thread never reads the list while the server thread is changing it. The test should assert two times for the limited path and one for the next query. It should also check that the gap from the first 429 to the next request is at least 1100 ms.